In the spinner setup dialog, the "add contact" command does nothing. I can open the contact picker, select a contact and confirm, but no row appears in the entry list and the saved spinner doesn't gain a contact entry. Adding websites and views still works. Picking a contact should append an entry for that contact, identified by its OID and named in first-then-last form (for example "Grace Hopper"). Cancelling the picker should still add nothing. I also want a regression test that drives the picker, so this can't quietly break again.

Right now AddContact compares what ChooseItemDlg returns with kDlgAccept and then looks up the slot using g_CurItem.oid. For the contact chooser, though, the picker's result is the chosen contact's OID itself, with -1 meaning nothing was chosen. A real OID almost never equals the accept code, so the function returns early. Even when it doesn't, g_CurItem is probably never set by this picker, so FindOidSlot gets a stale or empty OID and the bounds check fails. In both cases nothing gets appended, which matches the report.

The fix is to treat the return value as the OID. I store it in a local, return when it equals kNoOid, look up the slot with it, and put it into entry.item. Then I can drop g_CurItem from this path completely. The other option would be to make the picker write g_CurItem and return an accept code, but that changes shared dialog behaviour that other callers probably depend on. It is better to read the answer the picker already gives. The slot bounds check against g_CtsList.Size() stays as it is, so an OID missing from the index is still ignored. The display name still comes from GetCtsDisplayName with kDisplayFirstLast.

For the test, I seed the spinner with one entry. I clear g_CtsList and g_CtsIdIndex, add one contact with OID 4242, and register it through IdIndexInsert. Inside the nested chooser I select and focus item 0, set the selection mark, and send IDM_DLG_DONE. The dialog should then show two rows. After saving, entry 1 should have kind kSpinContact, item 4242 and name "Grace Hopper". I reset the contact globals afterwards so later tests don't inherit the seeded contact. The new includes are needed for the index and the contact record type.